The binding sources wrap the CPython C API in two overlapping sets of helpers. One set is pulled in from a separate extra-operations header and uses py_-prefixed names such as py_truth, py_compare, py_unpack, py_index_value and py_steal. This duplicates the main helper header, so each file mixes two naming styles for the same operations. I want one helper vocabulary used throughout the config-string, hashing, min/max and export code, and the extra header no longer included. The Python-visible behaviour must stay exactly the same.

Right now this file reaches for several small wrappers to do Python-level operations on py::object values. Truth testing of fullconfig, simplecentral, withhidden and the mol1/classif table entries goes through py_truth. Rich comparisons, such as central against the empty string, candidates against zero, count against candidates and section values against "-1", go through py_compare. Splitting each key/value pair from table.items() uses py_unpack(item, 2). Reading an integer out of an index-like object, both the hidden count and the rank returned by atomes.index, uses py_index_value. All of these come from pyops_extra.hpp, and the rest of the file already uses helpers from pyhelpers.hpp such as py_getitem, py_contains, py_setitem, raise and pyformat_str.

The problem is the duplication. The same jobs have shorter names in the core helper set: truth, compare, unpack, as_index and, for owning a new reference with error checking, checked. Keeping both sets means a reader has to learn two spellings, and the two could quietly drift apart. The sibling export and min/max files hit the same mixture, so they should all move together. Then the extra header can stop being included everywhere, and probably be deleted once nothing else includes it.

I'm renaming the call sites to the core helpers rather than having the core header re-export the old names through aliases. Aliases would keep both vocabularies alive, which is exactly what I want to get rid of. The other direction, renaming the core helpers to the py_ style, would touch far more code. Names like py_getitem, py_contains and py_setitem stay as they are, because they are what the remaining code uses and nothing in this file has a second spelling for them.

The main risk is semantic. Each replacement has to behave exactly like the call it replaces. truth must raise on a failing __bool__ instead of returning false. compare must propagate exceptions from a rich comparison and keep the Py_EQ, Py_LT and Py_NE operators as written. unpack must insist on exactly two items, so that a malformed items() entry still errors. as_index must use the __index__ protocol, so the PyIndex_Check branch in hidden_of accepts the same objects and rejects floats the same way. In the min/max code, checked must turn a null result from PyNumber_FloorDivide, PyObject_GetIter or PyNumber_Absolute into a raised error, just as py_steal did. I need to read the core header and confirm each of these before swapping.

Beyond this file, every other source that includes pyops_extra.hpp needs the same treatment. That covers the min/max helpers, the cursor and sheet-writing export code and the statistics and leverage blocks. The build should then stop listing the header if it is compiled or installed anywhere. I'll grep for any leftover py_truth, py_compare, py_unpack, py_index_value or py_steal uses, so the header can go cleanly.

Tests should pin down behaviour rather than names. fromconfig2Str should still produce the same tokens. That means "Cn<count>" when candidatecount is negative or above the count, and the joined central names when simplecentral is false. It also means "mol0" when mol1 is falsy, "Class" when classif is truthy, and "<n>N" when withhidden is set. hidden_of should accept an integer-like object and raise TypeError, naming the type, for a non-integer. In hashFromConfig, a "-1" section value should be replaced by the hidden count. Error paths matter too: an object whose __bool__ raises should still propagate its exception.